The comment list's undo machinery has two command classes, one for reordering and one for replacing the whole list. They are identical except for the single operation they call on redo and undo. Every change to the shared shape means editing both, and they can drift apart without anyone noticing. I want one command to cover any whole-list change from a before state to an after state. Observable behaviour must not change: a reorder still appears to views as row moves, a replacement still appears as a reset, and undo and redo restore the same lists as before.

Right now `ReorderEdit` and `ReplaceEdit` each hold an owner pointer plus a before list and an after list. Redo applies the after list and undo applies the before list. The only difference is the call. `ReorderEdit` calls `reorder`, which probably reports moves to views. `ReplaceEdit` calls `resetTo(list, true)`, which reveals and resets. `moveComments` pushes the first, and `replaceAll` pushes the second, each only when the new list differs from `m_comments`.

I could merge them with an enum or a bool inside one class, but then the class has to know about every kind of list change. A std::function would also work, but it is heavier than needed for private member calls. A pointer to a member function taking `const CommentList &` keeps the command generic and adds no branching. Because `resetTo` needs an extra `reveal` argument, I'll add a small private `replaceList(list)` that calls `resetTo(list, true)`. That gives both operations the same signature. The new command is `ListEdit`, and it takes the apply pointer as a constructor argument. A comment on it will say that reorders show up as moves and replacements as resets, so the difference stays visible at the call sites.

In the header, the two forward-declared nested classes become one, and `replaceList` is declared next to `reorder` and `resetTo`. Since the member pointer targets private functions, the code that names them needs access to them. `moveComments` and `replaceAll` name them, and as members they already have that access. The undo text passed through as `step` stays the same, and so do the equality guards that avoid pushing no-op commands.

Tests should show that behaviour is unchanged. Undo and redo after a move should produce move signals and restore the order. After a template replacement they should produce a reset and the original rows. While tidying the tests, two files have their own copies of a row-dumping helper. I'll switch them to a shared `tableRows(model, role)` and pass the role explicitly, since the two copies defaulted to different roles. Where `tableRows` is declared needs checking, because the tests now rely on a shared definition.